Two of the modem-line tests each contain the same block of code. It runs the station's loop for a stretch while keeping it awake, the way incoming news would, and then counts how many passes ran. One test checks that a listening line stays open. The other checks that a port that failed to open is not retried. Keeping two copies of this invites drift: a change to the duration, the wake-up or the event pumping has to be made twice. I want a single shared way to say "let the station run for a while and tell me how many passes happened", and both tests should read more plainly because of it.

Right now AListeningTelephoneLineIsLeftOpenAndAnswersACall and ALineWhosePortCannotOpenDoesNotListen each do the same thing. They record Station().LoopPasses(), then spin for 1500 ms. Each spin calls WakeLoop, processes Qt events for up to 5 ms and sleeps 1 ms. Afterwards each test asserts that more than 20 passes ran. The two copies match apart from what surrounds them, so the duplication is pure.

I'll put a helper in the file's anonymous namespace next to told. It takes the CMainFrame by reference, runs the same loop and returns the difference in LoopPasses as a DWORD. That keeps the unsigned subtraction and the comparison against 20u exactly as they are now. I considered a helper that takes the duration or the threshold as parameters, or one that asserts inside itself. I prefer returning the count. The EXPECT_GT then stays in each test, so a failure still points at the right test's line, and each test keeps control of its own threshold. With only two callers using the same values, parameters would add nothing yet.

One ordering detail matters in the listening-line test. The link trace sink is installed before the passes run and restored afterwards. The line closes being counted must happen during those passes. So the helper's call has to sit between setLinkTraceSink(&countLineCloses) and setLinkTraceSink(before). The simplest form is to wrap the call in the EXPECT_GT at that spot. The comparison then happens before the sink is restored, not after as it does today, but that has no effect because the count is already taken. Later checks stay after the restore, as they are now: g_lineCloses, IsLinkDown, IsTargetListeningFor. In the port test, the portBoxes check still follows the passes.

The file already uses chrono, thread, QCoreApplication and DWORD, so the helper needs no new includes, though I'll check that the namespace block sits where these are visible. No test behaviour should change. Both tests should still require more than 20 passes in 1.5 s, and every assertion should keep its meaning. Running both tests is enough to confirm the refactor.